The parts table has no way to record edge banding. Each part needs a banding entry for each of its four edges (L1, L2, W1, W2). These entries have to be typed in, read back, checked against the banding list, and saved with the job. Cutting sizes can then allow for the banding.

In this file, the parts table's column list ends at Material, and LastEditableCol stops the Enter walk at PartCol::Material for parts. Sheets stop at SheetCol::Grain. PartCol now gains BandingL1 through BandingW2 after Material, and Count becomes 10. So the column table here needs four matching entries, otherwise the headers and widths fall out of step with the column indices. I'll give them plain text editing, labelled L1, L2, W1 and W2. They are text cells and not numbers because they name an entry in the banding list. The narrow width of 60 suits the short names.

The Enter key should now walk through the banding cells, so the last editable part column becomes BandingW2. Elsewhere, CellReader maps the new columns to EntryColumn values, ReadPartRows fills row.banding, and the saved plan reads 10 part texts. A test should check that the part table has ten columns, that the headers fall at indices 6 to 9, and that Enter from Material moves through to W2 before it wraps.